The plan result text names the gas on a line only when it differs from the line before. This hides which gas is breathed on most lines and gives a change of gas no line of its own. On closed circuit it also never shows the setpoint. Every line should name its gas, with the setpoint when there is one. Each change of gas should appear as a separate line at its depth and run time, so the printed plan reads like a runtime table.

Right now PlanResultText::add tracks m_lastGas, resets it to -1 on Start, and writes a gas name on a Line only when qint64(line.gas) differs from it. The switch is therefore implied by the first line that uses the new gas. Nothing shows the setpoint. The planner now produces LinePlan::Switch entries, which the slate, JSON and tests also consume, so the text view should render those entries instead of inferring changes. I drop m_lastGas entirely: each Line names gasName(line.gas) after the "| " separator. When line.setpoint > 0 it appends a translated " SP %1" with one decimal, HTML-escaped like the gas. The m_lastGas member declaration probably goes from the header too.

For Switch, I write its own paragraph in kParagraphStyle. It carries an escaped "<>" marker, the depth in the same 6-wide 'g' format as lines, a blank field where the duration would sit, the run-time clock, and the new gas. Other kinds are untouched, except that Start no longer resets m_lastGas. A test should confirm that every Line names its gas. It should also confirm that each Switch directly precedes a Line on that gas at the previous line's depth and run time, and that setpoint text appears only on closed circuit.